Two networking test files each define their own fixture for a small room, the sender-authority tests and the message-dispatch tests. The two are nearly identical but have drifted: one seats five members and can put the host in a battler seat, the other seats four. A fix to one room setup does not reach the other, and anyone reading both suites has to check whether "Room" means the same thing in each. I want one shared room fixture, next to the other net test samples, that both suites use. The tests should keep checking what they check today.

Today the dispatch tests build a local `Room` with four peers. Each peer is in state 2 and has address 0x0100000000000100 plus its index. The host is member 0. Battlers 0 and 1 point at members 1 and 2, `local` picks the receiving member, and the host's own record loses its address when it is local. The authority tests have their own `Room` that does the same for five peers. It also takes a `hostBattlerSide` argument that seats the host on one side with member 2 on the other, and it has a `View()` helper that wraps `ViewOfSession`. Both copies build the room in the same way apart from the fifth member and the host seat, so keeping them apart buys nothing. It only lets them drift.

The five-member version is a strict superset, so it is the one to keep. I'll move it into the `net_samples` header as `SampleRoom`, keeping its comment that lists the members. `SampleBytes`, `RawMessage` and `SampleMessage` already live in that namespace, and both test files already draw on it. The other route would be to make the dispatch suite include the authority test's fixture, or to keep two copies and merge them later. Both keep a fixture tied to one test file. A shared sample header is where test-only building blocks already go. Calling it `SampleRoom` rather than `Room` matches the `Sample*` naming there and avoids clashing with any `Room` a test might still declare.

The header now needs `NetSessionView` and `ViewOfSession`, which probably come from the authority module. So it gains an include of the authority header next to the messages one. Every file that includes the samples header then pulls that in as well. That seems acceptable for test code, but I should check that nothing in the build links the sample header into a target without the authority library.

The main edge case is the move from four peers to five in the dispatch tests. Member 4 now exists, in state 2, at address 0x0100000000000104. The dispatch file's named addresses are `kSeatless`, which is member 3's address, `kStranger` at 0x...999, and the loopback. None of them collide with the new member. A message from 0x...104 would now resolve as a seatless member rather than a stranger, but I don't believe any dispatch case sends from there. I'll grep for it to be sure. The default call with no host seat gives the same battler layout as before. The host's address is still cleared only when local is 0. `SampleRoom(3)` for the input-pair case and `SampleRoom(2)` for the others pick the same receivers as before.

Apart from the type name, the test bodies stay as they are. The authority file's `Verdicts` now takes a `const SampleRoom&`. The dispatch tests that change `room.session` in place keep working, because `session` is still a public member. That covers clearing the host from a kick handler and resetting `local` or a peer's state.

No new test is needed. What matters is that both suites still pass unchanged against the shared fixture. The authority table's per-receiver expectations for host, battler and seatless rooms are the strongest check that the fixture builds the same room. The dispatch routing, promotion and drain cases confirm that the extra fifth member changes no verdict or event sequence.